Some units announce records with fewer words than the sensor block their dummy type expects. When position assembly gets such records, it should still read only words inside each record, treat the words that are there as sensor words, and produce scaled sensor channels. It should never read data that sits before the record.

AssemblePositions probably finds the sensor words by counting back from the end of each record by the type's sensor block, here layout.SensorChannelCount. If a record is shorter than that block, the start position goes below zero, and the first sensor words come from the previous record or from before RawWords. I should not reject these records, because that would throw away words the unit really sent. Instead I will clamp the start of the sensor words to the start of the record and treat every word present as a sensor word. The channel count then follows the words that exist, not the nominal block size.

The test sets up a DummyPolar type on the LE side with two sensor channels expected. There are two samples, each a one-word record, with values 300 and -7. After assembly I expect two columns: time and one sensor. The sensor values should be doubled, 600 and -14, the same scaling the existing test relies on. The test should also check that nothing from before the first record appears in the output.